When Varlo is started a second time, it hands its command line to whichever Varlo is already on the session bus or local socket. That instance may be on another display, or may run from a different program folder such as a portable copy, so the files open where the user cannot see them. A later start should hand over only to an instance on the same display with the same program folder, and otherwise start on its own. Startup is also slow. The window should appear without first waiting for the CD drive, printing, serial, HTTP or the session bus.

Today `HandToRunningInstance` asks the bus whether the fixed MPRIS service name is registered. If it is, it calls `OpenItems` on it, waits up to 3000 ms, and treats a reply as success. The socket fallback, `HandOverBySocket(items)`, has no notion of which instance it reaches either. So any running Varlo takes the items, whatever display it is on and whatever program folder it runs from. The fix is to give each instance a key built from the current display and the program folder. Later starts then hand over only to an instance whose key matches. `varlo::InstanceKey`, `CurrentDisplay` and `InstanceSocketPath` have to exist for that, and I still need to check them. Computing the key means moving `ProgramFolder()` ahead of the hand-over check.

On the bus I can't just probe the one well-known name. `Register` takes a name of the process's own when another instance already holds the plain one. So I list `registeredServiceNames()` and try every name equal to the service or starting with it plus a dot. For each, I read an `InstanceKey` string property on the program's own interface through `org.freedesktop.DBus.Properties.Get`, and call `OpenItems` only on a match. The service needs that property: it goes in the introspection XML, in `Property` and in `AllProperties`, set through `SetInstanceKey` before `Register`.

An older instance without the property answers with an error or empty arguments. It is skipped, which is right, because I can't tell whether the user sees it. Each name still has the 3000 ms limit, so several hung instances could add up. That is acceptable, since it is rare. For the socket I derive the path from the key, so two instances with different keys never share a socket. `InstanceSocketServer` therefore takes the path in its constructor.

For startup, the eager devices get lazy wrappers: `LazyCdDrive`, `LazyHttpGetter`, `LazyPrinter` and `LazySerialPort`, which load their libraries on first use. Passing `std::nullopt` to the drive probably means the default CD source is resolved when CD mode first asks for it, not at launch. The tests that built `CdioDrive`, `CdioDisc`, `QtSerialPort` or `QtHttpGetter` directly move to the lazy types. The HTTP limits become a free-standing `HttpLimits`. The disc tests read tables and streams through a drive of their own, no longer through `CdioDisc::Open`.

Two more delays come out of the path to first paint. Calling `view.onVideoWindow(0)` up front probably forces the video window's native handle early. Instead, each `MpvMediaDevice` gets a default-display callback that returns `videoWindow->NativeId()` only when an engine starts. Registering on the bus and listening on the socket move into `AfterFirstPaint(&view, 1000, ...)`. The 1000 is probably a cap in case no paint comes, and I should confirm that. The cost is a short gap after the window shows. A second start in that gap finds no matching instance and starts its own. I accept that over blocking the first window on the bus. `Listen` stays conditional on `!newInstance`, as before.

Tests should pin down several things. The `InstanceKey` property reads back the value set before `Register`, and it appears in introspection. A hand-over skips an instance whose key differs, and also one without the property. Different keys give different socket paths. The lazy drive, serial port and HTTP getter must behave exactly as the direct ones did, which the converted existing tests cover. That includes an eject on a missing image still opening the tray, and a missing serial port failing quietly.